A format's background picture fails to show when it is large, for example an A4 page scanned at 600 dpi. Qt's default decoding limit rejects such a file. Both the format-list preview and the main window's 显示底图 background should still show the picture, scaled to fit.

Today LoadFmtPicture builds a QImageReader on the path, turns on auto-transform and calls read(). MainState::LoadBackgroundPicture just calls m_tp.load(path). Both go through Qt's image reader, which refuses images over its allocation limit (128 MB by default). A 4960×7016 RGB32 scan is past that limit, so read() returns a null image. The preview then takes the pic.isNull() branch: it disables the scroll bar and returns false. The main window ends up with an empty m_tp. I could raise QImageReader's global allocation limit, but that changes behaviour for every other reader in the process. Patching each call site on its own would duplicate the logic. So I'm moving the reading into one shared ReadPicture helper in platform/picturefile. It takes an optional auto-transform flag, which the preview passes as true, and it copes with oversized files. After that, this file no longer needs QImageReader.

The tests should first set the limit back to 128 explicitly, since earlier tests may have changed it. Then they write a synthetic A4 JPEG at 600 dpi. The preview test checks the result scales to a height of 424. The main-window test checks that a grab of the page shows dark above the middle and grey below it across the page's full width.